Some year databases were created before the GF budget code became the key of mis.gf_Budget, and they can hold several rows with the same budget_id. The upgrade keeps those rows and leaves the key off. On such a database, saving a sub-activity from the activity form has to work without relying on that key. Editing the GF function should update every row of that code. Adding an activity with a GF code that already exists should update those rows, not insert another. Adding one with a new code should insert exactly one row. The form and v_gf_Activity should read the newest row of a code. Without this, these older databases either fail to save or end up inconsistent.

The activity form saves GF data into mis.gf_Activity and mis.gf_Budget. The existing tests exercise a fresh database, where budget_id is the key of gf_Budget, so an upsert keyed on it is well defined. On an upgraded database the key may be absent and duplicates of one code may already be present. Any save path that depends on the constraint, such as conflict handling, would then either error or add yet another duplicate. The view might also pick an arbitrary row.

I don't want to dedupe the rows during upgrade, because budgetdb deliberately keeps them. What makes sense is key-free save semantics. An edit updates every row with that budget_id. An add first checks whether the code exists: if it does, the add updates all of those rows, and otherwise it inserts one. The view, and with it the form, should take the newest row, ordered by Seq_No. This matches what the key would give once it can be applied, and it keeps the duplicates agreeing with each other after any save.

Building a database of that shape needs help in the test harness. TestDb::shapeOfBefore reshapes a table as it was before the change. On PostgreSQL it drops the matching PRIMARY KEY or UNIQUE constraints. Elsewhere it recreates the empty table from the DDL with the key lines removed, then replays that table's indexes and triggers. The createTable split, where withKeys is false, probably serves the upgrade path in the same way. The citext default fix in makeOld and the catalogue comparison in keysAndDefaults belong to the same effort of making an upgraded database match a new one. The service or save code itself still needs checking, to see how it upserts gf_Budget today.

For the test, I start from an empty TestDb and call shapeOfBefore on DB_MIS1 gf_Budget with keys dropped. I insert one Activity, H01101T6Q122, and its gf_Activity row pointing to GFDUP. I add two gf_Budget rows for GFDUP, with func_id FNOLD1 first and FNOLD2 second. Opening the form must show GFDUP and FNOLD2, since that is the newest row.

Next I type FN777 into GF_FUNCTION_ID and save. I expect only the updated message, both rows showing FN777, and the view agreeing. Then I add sub-activity Q2 with GFDUP and FN778. That should report added and leave exactly two GFDUP rows, both FN778, with the view correct for both the new act H01101T6Q222 and the old one. Last, I add Q3 with the new code GFONE and FN779. That must produce exactly one row, with the view returning FN779 for H01101T6Q322. The funcs helper lists func_id values by Seq_No so the row count is pinned as well. I run under SqlErrorGuard so that no SQL error slips by.

Finally, I register the new slot in the PostgreSQL test list alongside firstSavesOfOneGfCodeAtOnce, so it runs on that backend too.